When an operator types a plate's last four digits and confirms, a failure to read the parking records is treated as if no car matched. The entry dialog then opens and invites a second entry for a car that is already parked. A failed lookup should instead show an error, starting with "차량 기록을 읽지 못했어요", and open no dialog. That way a read problem never turns into a duplicate entry.

Right now apply_confirm calls app.store.parked_by_last4(number) and gets back a plain vector of Park. An empty vector sends it to open_entry_dialog, one match goes one way, and several matches open a chooser. The vector has no way to show that the read itself failed, so "couldn't read" and "nothing parked" reach the same branch, which is the entry dialog. I'll have the store return a Result of the vector, using a find_parked_by_last4 variant. On error, apply_confirm calls app.show_error with the error and returns before any dialog opens. On success it takes the vector by reference and keeps the existing empty/one/many branching. I'd rather make the failure explicit in the type than have the store quietly return empty, because that quiet empty is exactly how the bug happens. The store side still needs a look to be sure that decoding a malformed row is reported as an error and not skipped.

The test parks "5678" normally. It then opens pomi-parking.db directly through sql::Db and overwrites in_at with the blob X'00', so reading that row fails. It types the digits and confirms, then checks three things: app.ui.dialog stays empty, an error toast appears, and the toast text begins with "차량 기록을 읽지 못했어요". The wording of that prefix probably comes from show_error or the store's error message, and I need to confirm which.